The BMP writer only produces 32-bit files, and their fourth byte carries alpha, which some viewers misread. We need a plain 24-bit BMP that every viewer reads. It should store only red, green and blue, with each row padded to four bytes.

Today EncodeBmp writes a bottom-up 32-bit file and keeps each pixel's fourth byte as alpha, and the existing test checks that this round-trips. For picture export, and probably for the mask file written beside it, I want an encoder whose output opens the same in any viewer. I am adding a separate 24-bit encoder instead of a mode flag on EncodeBmp, because that function's contract and test say the alpha byte is kept. The new encoder writes a 54-byte header, then three bytes per pixel: blue, green, red. Rows are zero-padded to a multiple of four bytes. It rejects null pixels, non-positive sizes and a stride smaller than the width, and it refuses images whose size would not fit the header's 32-bit size field.

The test should encode a width of three. Three pixels take nine bytes per row, padded to twelve, so the file is 54 + 2×12 bytes. The test should also use pixels whose high byte is set, such as 0xFF000000 and 0x80FFFFFF. Decoding the file with DecodeBmp should then give back only the low 24 bits. That shows the alpha byte is dropped, the padding is skipped, and the bottom-up row order comes back in the right order.